The look-ahead shift state that runs during a release retune sits inside each band's delay memory, so clearing band memory wipes its whole gain ring. The shifting band path also needs the entire block's values. Narrow both without changing the audio output.

Right now each BandMemory carries a LookAheadShift `shift`. That means clearBandMemory's zeroFill wipes the shift's gain ring of kShiftGainCapacity entries along with the delay lines. Every shift helper reaches it through memory.shift. shiftingBandOutput also takes a whole BlockValues, but it only reads v.normalizeGain and v.band[b]. When the band is Idle, it hands the same bundle to bandOutput. I'll move the shifts into a per-band array on Processor and index it by b in stageFrame, advance, beginLookAheadShift, stopLookAheadShifts and shiftingBandOutput, and loop over it in lookAheadShifting. Clearing then only needs to set each phase back to Idle. I still need to confirm that beginLookAheadShift and startPhase reinitialise the fields a new shift reads, because the gains and queue indices will no longer be zeroed.

shiftingBandOutput will take normalizeGain and a BandDerived by value, and its Idle fallback goes to the settled band path with the same arguments. The declaration and its forward declaration change to match. bandOutput probably becomes a single entry point chosen by a compile-time shifting flag. So the retune test's per-band loop switches to passing std::true_type or std::false_type according to v.lookAheadShifting. The tests should keep confirming that the band path delay holds at a constant 898 samples while the look-ahead moves, and that rapid release turns stay click-free.